Each time the cloud view is shown again after new points arrive or the cursor moves, the whole plot area is probably repainted, which grows costly as the cloud fills up. Only the new dots and where the cursor's cross was and now is should be repainted. The screen must still end up correct: every dot present, and no trace of the old cross.

Today DrawPlotArea draws the cached cloud picture and then, if cursorShown_ is set, works out the cross from coordToPixel and draws both lines across the axis rect. Nothing records which pixels changed, so a showing can only be safe by repainting everything. To repaint less, I need two things. The first is the picture's dirty rectangle: Paint grows changed_ by each dot's clipped rect, and TakeChanged maps it into plot coordinates. The second is the cross as it was last put on screen, held in paintedCross_, so its old and new regions can both be repainted. I am pulling the position into CrossAt so drawing and region-building agree, and adding CrossRegion to give a one-pixel margin around both lines. paintedCross_ must be updated only when the painter's device is the plot itself. Grabs or exports are not what the screen shows.

There are two edge cases. Paint must return early when a dot lies wholly off the image, so no inverted rect enters changed_. A full redraw of the picture must clear changed_. A test should grab the real window after back-to-back records and check that every dot is there, including one the cursor never rested on. It should also check that the old cross lines are gone.